Heartbeat files that share strings, tables or vectors are rejected whenever their record needs more bytes than the file holds. A writer that stores each distinct string once, with many repeated dates, produces such files. The host then treats them as invalid, reads them as empty, and overwrites them on its next write, so the stored heartbeats are lost. The parser should accept shared data up to a fixed bound on the record's size. Files whose record expands past that bound should be reported separately from corrupt ones, so the storage refuses them rather than replacing them.

Today ParseHeartbeats returns a bool. After the sharing-aware verifier passes, an ExpansionBudget seeded with the buffer's size charges 4 bytes plus the length for each string as it is copied out. Any time the budget runs out, the result is false, just as for a malformed buffer. Our own writer never shares anything, so its records always fit. A writer that deduplicates strings can legitimately go over, though, and the caller in LoadStoredFile then prints that the host reads the file as empty and replaces it. Expansion and corruption are collapsed into one answer, and the wrong one for a file that is well-formed.

I don't want to drop the budget. A hostile buffer where every entry points at one long date list would still blow up into gigabytes. Instead I tie the budget to a fixed constant, kMaxStoredSize, set at 512000. It is the largest storage file read, so it probably needs to match the storage's existing size limit; I still have to check that. Every non-sharing buffer within that size still passes, because its record never holds more than the buffer. The walk stops as soon as the budget is exhausted, so parsing stays linear. The bool becomes a three-way enum: kRecord, kInvalid and kTooLarge. In both failure cases *record stays untouched. The header comment is rewritten to describe this.

Callers follow. LoadStoredFile switches on the result and gives kTooLarge its own message, saying the host does not read the file. The storage's read path presumably has to treat kTooLarge like an oversize file; that still needs a look. The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against kRecord and kInvalid. New tests should show that a shared buffer expanding past the buffer size but under the limit reads correctly, and that one expanding past the limit gives kTooLarge. The fuzzer's expectations change the same way.